The station detail window shows several fixed texts that cannot be translated. These are the "[direkt]" marker after a call heard directly, "to" before the destination call, "Object owner:" and "Item owner:", and the Mic-E message type and weather report state texts. They are hard-coded in German or English, so a language file has no effect on them and the window mixes languages. All of these texts should come from the program's translatable message collection. They should default to today's wording and follow whatever language file is loaded.

In ShowTexts the caption of lblCall is built with a literal " [direkt]" when sfHeardVia is empty. lblAprsDesAdr is prefixed with a literal "to ", and the status line for objects and items starts with "Object owner: " or "Item owner: ". The message type label takes its text from MicEMsgText for codes 0 to kLastMicEMsg, and from WxReportStateText(1) for a weather state. The weather panel does the same with kCompleteWeatherReport. None of these pass through the TfrmPrgMsg labels that a language file overwrites, so they are what stays untranslated.

I route every one of them through the message form. Single words become labels read with PrgMsg. I keep the brackets and spacing in code, so translators only see the bare word: the call caption becomes call + " [" + heard + "]". Here heard is the via path or the localized word for direct. For the Mic-E and weather-state tables I could add one label per code, but that means 22 plus 3 labels. I use one multi-line label per table instead, built from the existing MicEMsgText and WxReportStateText so the defaults match, and I read line n with PrgMsgLine. The existing bounds check on mic_e stays, so only codes 0 through kLastMicEMsg are looked up. PrgMsgLine gives an empty string for an index a translation lacks, so a short translated table leaves the caption blank rather than failing.

Other pieces have to change too. The message form needs the new labels, stacked by the label helper's running top per page, plus PrgMsg and PrgMsgLine with a fallback for when frmPrgMsg does not exist yet. The weather panel file switches from the aprs_info include to frm_prg_msg. A test should check two things. With no language file, the captions read exactly as before: "[direkt]", "to X", "Object owner: X", and the same Mic-E texts for each code. With a loaded translation, each of these follows the translation, and a missing table line yields an empty caption.